Two problems come up when the server is stopped. First, if the user chooses Exit while the modem is still being initialised, not only while auto-answer is being armed, the start should give up quietly and report nothing. The status pane also has to stay readable: the step line left open ("Initialize modem ..." or "Start auto answer ...") should be ended before the hang-up's own lines follow. Second, when the window has already asked "Hang up (disconnect) modem?" during a job, stopping must not ask a second time. It should act on the answer the user already gave.

Today the cut-short start test covers only one silent step: the arm command gets no reply, an abort is requested once the clock reaches 500, and the test checks that Init and Arm were written, that the wait ended before 1000, that nothing went red and nothing beeped, and that the port is still open. Initialisation is the other place a start can hang waiting for the modem. It should behave the same way, so I am turning the test into a data-driven one with rows for "initialising" (Init silent, only Init written) and "arming" (Arm silent, Init then Arm written).

The test also stops at the start and never checks what the shutdown that follows does to the pane. A progress step writes its label, such as "Initialize modem ..." or "Start auto answer ...", and probably waits to finish the line with a result. When the wait is cut short, no result arrives. The hang-up's lines would then probably run onto the end of that open line. So after the start, the test clears the clock hook and the abort, calls HangUp, and requires two things of the pane: it contains the open label followed by "\r\n", and it ends with "\nNot connected\r\n". On the modem side, whatever closes an interrupted step has to end its line before the hang-up writes anything. I still need to find where that open line lives and make the hang-up end it.

The second need comes from the window. During a job, the window can ask "Hang up (disconnect) modem?" without blocking; the fake modem's askHangUpLater passes the question to the prompter. When the stop then reaches the modem control, HangUp would ask again. One option is a separate "hang up without asking" entry point. That splits the decision into two calls, and the "No" case, where the call must survive, still needs a third behaviour. I prefer one parameter, ModemService::CallAnswer, with three values: Ask, EndCall and KeepCall. The plain HangUp() stays as the Ask form, which is why the fake re-exports the base overload with a using-declaration.

In the stop test I add an askedBefore column. When it is false, the call passes Ask and the expected question count stays as before: one question if connected, otherwise none. When it is true, the answer column picks EndCall or KeepCall, and no question is expected at all. The two new rows mirror the existing "modem obeys" and "No" rows. EndCall must produce the same Escape, "ATH0\r", Disarm sequence over 9 polls. KeepCall must write nothing and poll nothing, just as answering No does. The existing rows all get false, so their expectations do not change.

There is an edge case worth keeping in mind. With no call up, the answer should not matter: the "no call" row still disarms and asks nothing. I only extend that row with false and do not add a variant for it. The answer applies only when the port is open and a call is connected, which matches how the fake treats it.

Other code has to follow. Every ModemService implementation needs the new HangUp overload, plus callUp() and askHangUpLater as the window's tests expect. The window has to remember the answer it got during a job and pass it to HangUp when the stop runs. I also need to check that no caller depends on HangUp always asking.